The view's say on which rows may be selected is ignored when single rows or row ranges are selected: refused rows end up selected anyway. In grid mode, rows the window shows are asked about without their row. Refused rows must stay unselected everywhere.

Today ChangeRowSelection looks the row up in FSelection and, if it is missing and ASelection is true, adds it straight away. FDataController->CanSelectRow is never asked. So ChangeRowSelection, and probably SelectRows too, select rows the view refuses. Deselecting a row needs no permission and stays as it is. I want to ask the view at this one point rather than in each caller, so that every single-row path is covered, and I pass the real ARowIndex so the view can read that row's record. The catch is that the view's handler is outside code. It might change the selection while it decides, for example by selecting the row itself. When that happens, the earlier Found result and the insert position I are stale. So after the view agrees, I look the row up again. That check skips adding a duplicate and also refreshes I.

The data-set selection has the same gap in grid mode. For rows the window shows, it should ask by row, and pass -1 only for records outside the window. The test has two parts. First, outside grid mode with rows 0..8, selecting that range gives a count of 6, and ChangeRowSelection on a refused row leaves it unselected. Second, in grid mode, SelectAll asks about every one of the 40 records exactly once, a mix by row and as the current record, and never gets a row whose record is not the current one.